Morvane always keeps its settings in an .ini file beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved. Settings should be able to live in a per-user folder, such as roaming application data on Windows, so they persist for the user.

Today TIniter::InitDefaults derives the ini path only from the program file path. It takes the file name's stem up to the last dot and puts stem.ini in the executable's folder, with the stem doubling as the section name. Nothing tells it where the user's own settings folder is, so an install under a protected folder has nowhere writable to store settings. I want the platform desktop to report that folder. Win32Desktop gets it from SHGetKnownFolderPath with FOLDERID_RoamingAppData and appends Morvane. It returns an empty string if the call fails, and CoTaskMemFree still runs in that case. The folder goes through TParam into TIniter. The choice between the two locations moves into a separate LocateSettings helper, which can be tested on its own. That helper's exact rules still need a look.

Because Desktop gains a virtual method, the test double ScriptedDesktop must override UserSettingsFolder. I give it a public userSettingsFolder string, empty by default, so a scenario can set one or leave it blank, the same way it already sets programFilePath. The user folder may not exist on first save, so SaveToIni creates the directories first and ignores errors, leaving any failure to show at the write. Tests should pin down three things: an empty folder falls back to the folder beside the executable, a given folder is used, and a save into a missing folder succeeds.